The test that converts one file of each picture kind cannot check WMF properly. WMF goes through wmf2eps and then Ghostscript, and libwmf fills the first path from memory it never set, so the picture changes on every run. Because of that, the test only compares the size and the colour of the middle pixel. I want WMF pictures to render the same way on every run, so the test can compare the whole picture against its oracle, as it does for the other kinds.

Each case in the table of `EachKindShowsThePictureItsProgramDraws` has a tolerance. For WMF it is set to -1, and that sends the loop into a special branch. When the widths and heights match and the width is above zero, that branch only checks that the middle pixel is pure red. Otherwise it adds a failure with both sizes. Every other kind goes through `ExpectSame` with its tolerance. The special branch exists only because the wmf2eps route is nondeterministic. A test that looks at one pixel would miss most regressions in WMF rendering.

I could keep the sentinel and loosen it, or raise the tolerance. Neither makes the output reproducible, and both keep the odd branch in the loop. The better fix is to stop rendering WMF through EPS. wmf2gd can write PNG directly. Piping it through `pngtopnm -mix -background white` matches how the rsvg-convert case is already checked, so I give the case the same tolerance of 1. Ghostscript drops out of this path entirely. With no case left below zero, the loop can call `ExpectSame` unconditionally. That presumably also covers size mismatches, though I still need to confirm that. The converter's own WMF filter has to produce what this oracle runs, and I still need to look at and update wherever that filter command is defined.

While in this area I also fix `Describe`. When a description template containing "%s" wraps an earlier description, the earlier text's trailing newline ends up in the middle. The Matching test should expect "Converted Base.\n" rather than a newline before the period. On the WMF side, the test should pin the full WMF picture within tolerance 1.